The file information window sometimes closes the instant it opens. It is opened by double-clicking an entry in one of the main window's lists, and it closes on any left click. The release of that opening double click lands on the new window and counts as a click, so the window can vanish before the user sees it. A click on the window should mean both the press and the release happened there. A lone release must leave the window open. Clicking the photo or the description text must still do its own action rather than close the window.

Today TForm3 decides on a click from the release alone. mousePressEvent only accepts the event. mouseReleaseEvent calls FormClick whenever the left button comes up. The event filter on Image1 and Label6 swallows every press so the window does not see it. On a left release, IsLeftRelease sends it to Image1Click or Label6Click. So none of these paths asks whether the press happened in the window. The double click that opens the dialog from a list ends with a left release. If the dialog is already showing under the pointer, that release reaches it, or a child label it passes through, and FormClick closes it.

The fix is to remember where the left button went down. I'll add a `const QObject* pressedOn_` member, starting as null. A left press on the window sets it to `this`. A left press seen by the filter on the photo or the description sets it to that widget. On a left release I check whether `pressedOn_` matches the receiver, clear it, and act only if it matched. That gives FormClick, Image1Click or Label6Click. A stray release with no press before it then does nothing.

I could guess instead, for example by ignoring releases for a short time after show() or skipping the first release. That depends on timing and breaks a real click that comes fast. Press-then-release is what a click is, and the window already gets both events, so tracking the press is the more direct way. To keep it short, I'll replace IsLeftRelease with a helper, `IsLeft(event, type)`, that checks the event type and the left button for either press or release.

Some edge cases. The filter used to swallow every press on the photo and text. Now it only swallows left presses, which record `pressedOn_`. Other presses fall through to QDialog::eventFilter, where they probably end up at mousePressEvent. That leaves `pressedOn_` alone for non-left buttons. A non-left release in mouseReleaseEvent now returns early. A press on the photo followed by a release the window somehow receives would not match `this`, so nothing closes. Clearing `pressedOn_` on every left release stops an old press from pairing with a later stray release. Clicks on other labels and panels pass through to the window's handlers and still close it, since both halves reach mousePressEvent and mouseReleaseEvent.

The new member goes in the header next to `photoFile_` and `description_`. I'll also add a comment on mouseReleaseEvent saying why the opening double click no longer closes the window. The formatter reflows a few long lines nearby, in the other files and in this test, with no change in behaviour. In ClickAnywhereElseClosesTheWindow I'll drop the unused `probe` window.

The tests need to pin down both sides. The existing ClickAnywhereElseClosesTheWindow sends a full press and release through Click to every named control. It must still close the window with a Rejected result, which shows real clicks still work. The new test, ReleaseWithoutPressDoesNotClose, builds a window with no disc, shows it, and sends only a left release to Label3. The window must stay visible. That is the opening-double-click case reduced to its essence. The photo and description tests that use Click should keep passing, since both halves go through the filter there.